Looking up a column by header name gives a different column depending on how the name is spelt. An exact match beats an earlier header that differs only in case or surrounding blanks. A sheet's first matching column should be the one every lookup returns, however the name is written.

Right now csv_find_column works in three passes. It takes the first header exactly equal to the name, and failing that the first equal ignoring ASCII case. Failing that, it takes the first equal ignoring case and the spaces and TABs around either side. So on "name,Name,Price", "Name" finds column 1 and "NAME" finds column 0. That means two lookups of the same column can land on different columns, depending on the caller's spelling. The role synonym lists are moving to capitalised forms like "Name" and "Price", which makes this spelling dependence matter more. The fix is to drop the tiers and do one pass with the loosest comparison, returning the first hit.

The header comment has to say this, and the tests change to match. On "name,Name,Price", "Name" now gives 0. On " Price,price,Price", "Price" gives 0. "Id,Name" with "name" still gives 1. A NBSP still isn't a blank, a NULL name still gives -1, and a header with an inner space still doesn't match.